The selector benchmark asserts that every file's tags are read exactly once per build, but it only counts calls that go through the list's tag reader. Any other open of a music file during a build goes unseen: a type check, a second reader, or something in the directory listing. The assertion is meant to prove "one open per file", and today it cannot. The benchmark should count the opens of each file in the test directory, whoever makes them, and fail if any file is opened other than once or if the count is unreliable.

Right now the benchmark times several builds, then runs one more build with a reader hooked in through `setListTagReader`. The hook counts calls per path into `reads`, and the check requires `reads.size()` to equal `count` and `most` to be 1. The comment above it states the premise openly: each read goes through the list's reader, "which opens the file once." Nothing checks that premise. The hook sees calls to the reader, not opens of files. If some other path in the build opens a file (a content sniff, a fallback reader, or a change in how directories are listed and filtered), the benchmark still passes.

I want a count that does not depend on cooperating code, so I'll ask the kernel. An inotify instance watching the test directory for `IN_OPEN` reports every open of a file in it, from any caller in the process. I considered other routes. Wrapping `open` with a preload shim is heavier. Adding more hooks has the same blind spot as the current one. So I'll use inotify, non-blocking and close-on-exec. The watch is set up only around the counting build, after the timed runs and after the bare open-and-read loop, so those opens and timings are unaffected. If inotify can't be initialised or the watch can't be added, the benchmark prints "inotify indisponible" and returns 1 rather than passing silently.

After the build I drain the queue. Because the descriptor is non-blocking, I read into a 64 KiB aligned buffer until `read` returns zero or less, and walk each batch event by event, stepping by the header size plus `len`. There are three cases. An `IN_Q_OVERFLOW` event means events were lost, so I set a flag that fails the run instead of trusting an undercount. Events with `IN_ISDIR` are opens of the directory itself, which the listing legitimately does; I tally them separately in `dirOpens` and report them but don't assert on them. Named file events go into `opens`, keyed by name.

The pass condition gains three requirements: no overflow, `opens.size()` equal to `count`, and the largest per-file open count equal to 1. The existing checks on reads, artists and albums stay. The failure message now also reports how many files were opened, the most opens of any one file, and whether the queue overflowed, so a failure says which invariant broke. A new line in the normal output prints the kernel's view, including how many times the directory was opened.

This matters now because the collection scan is changing how it lists directories. It will hand the filter patterns straight to `readDirectory` instead of listing everything and grouping the names afterwards. That change should not add any file opens, but I'd rather have the benchmark prove it than assume it. Whether `readDirectory` touches files while matching patterns still needs a look. This check would catch it if it did.

What the test pins down is this: in one full build of the selector, each file in the directory is opened by the process exactly once, the reader is called exactly once per file, and no kernel events are dropped. The check is Linux-only, and that is acceptable for a benchmark tool.